There is no way to see which serial devices velmorit-capture would use for each COM number before starting a capture. Users need a `--list-ports` option that prints one line per port. Each line should give the device, its stable /dev/serial/by-id name if it has one, and whether the number is pinned. It should also say whether the device can be opened, and if not, why: missing, not a serial device, permission denied, or held by another program. A number pinned to nothing should be listed too. Without this, users only learn that a port is wrong when a run fails.

The listing needs a reason for each device without opening it. `openHindrance` already does this check. It stats the path, tests that it is a character device, checks `mayOpen`, and looks for a holder whose process is still alive. `openFailureOf` does the same after Qt reports a failed open. Both build a `PortOpenFailure` by positional brace initialisation, with reason, device and then an empty third slot. In the `Other` case that third slot takes `port.errorString()`, so it is the detail text. The holder fields, such as `holderPid`, are filled afterwards by `findHolder`.

Positional aggregate initialisation ties every return site to the order and count of the struct's members. The listing will lean on `PortOpenFailure` more, and the struct will probably carry more about the holder. If a member is inserted before `detail`, or its type changes, those braces break. They either stop compiling or silently fill the wrong field. I want one small helper, `failureOf(reason, device)`, that assigns the two fields by name. The one site that needs `detail` should set it explicitly on the result. Designated initialisers would also name the fields, but probably need a newer language standard than the project targets, so a helper is the simpler choice. The empty `return {}` for "no hindrance" stays as it is, because a default-constructed value is what the caller compares against `Reason::None`.

The behaviour must not change. `NotFound`, `NotSerial`, `Permission` and `InUse` keep the device and an empty detail. `InUse` still goes through `findHolder` and, in `openHindrance`, the liveness check with `kill(pid, 0)` or `EPERM`. On systems other than Unix, `openHindrance` reports only the missing-file case.

Around this sit several other pieces: `portListing`, `stableDeviceName`, `PortLookup::pinnedIndexes`, and the `--list-ports` handling in main. The option parsing that sets `listPortsRequested` still needs a look. Tests should pin down the exact lines for these cases:
- a free pinned device
- a number pinned to none
- a device held by another process, naming the program and pid
- a permission failure, where running as another user needs root and `setpriv`
- the empty-machine message naming the pins file